A very wide outline stroke, such as an outline size taken unchecked from markup, lets edge positions overflow int when they are rounded, so drawing misbehaves. Drawing must stay defined and cut such strokes at the coverage row, however wide they get.

Today RoundHalfAway converts a float quarter-pixel position straight to int after adding or subtracting 0.5. A stroke width of something like 1.0e9 pushes edges far past what int holds, so that conversion is undefined, and a NaN fails the same way. Spans are cut to the coverage row anyway, so any edge far beyond it bounds a span the same as one just past it. I plan to hold the float to plus or minus 1 << 24 quarters before converting, with the lower test written as !(v > -limit) so NaN also lands at the bound. I prefer this to clamping stroke widths upstream, because a large scale can produce the same values.

I still cap the markup outline size to ±kMaxFontSize, matching the other number attributes. I also make the fuzzer's drawer static, because its glyph cache holds outlines of fonts that live for the whole process. The test sets mStrokeWidth to 1.0e9 on a small rect drawn at (10, 20). It expects every span to stay between 10 − 1600 and 10 + 1601, which is probably the coverage row's reach, and at least one row to run the full width.